The node publishes one estimate on odometry/filtered for each fused message. That means the output rate follows whatever the sensors happen to deliver. Users want to set a fixed rate of estimates in stamp time, each one predicted to its tick without changing the filter. That way the output is regular, and no later message gets dropped as late because of it.

Right now read_settings has no way to ask for a steady output rate. The node publishes once per update, so a 10 Hz wheel input and a 100 Hz IMU give an uneven stream. I'm adding a read-only decimal parameter, publish_rate, in hertz, with 0.0 as the default. Zero keeps today's one-estimate-per-update behaviour, so nothing changes unless the user opts in. I declare it with declare_decimal, bounded at 0.0 and forever like the thresholds. I still reject anything not finite and at least zero with an invalid_argument, matching the fusion_delay check above it. The description says the estimates are predictions that are not committed.

The rate must not push the filter forward. If it did, a message stamped before a tick would become late. So the node publishes from a non-committing Filter::predict at each tick of the stamps' clock. The Settings field still needs to be wired into the node's tick logic.

The feature test should pin down these things:
- 500 estimates over 10 s at 50 Hz.
- Spacing of 0.02 s between stamps.
- Tick values that match predict.
- Zero late or dropped messages.
- The transforms on /tf arriving at the same rate.